The report list view decides each data cell's brush, pen, font colour and boldness inline while painting. That decision has a real precedence order: shading band, disabled row, selection (row and column, column, row), highlight with optional bold, fixed-column header colour, and grey text when the view is disabled. Today none of it can be checked without painting a grid and inspecting a canvas, so a regression in that order would go unnoticed. I want the colour choice for a cell testable on its own, with painting unchanged and OnBeforeRenderCell still able to override the result.

Right now TReportListView::DrawDataCell does everything in one pass. It fetches the cell text, then picks the background: colorBkgdNormal_, or colorBkgdShaded_ when rowColPattern_ is at least 1 and ((r - 1) / rowColPattern_) is even. It then works through a chain of branches on Enabled(), the row attribute bits kRowDisabled and kRowSelected, the column's kColSelected bit, and highLightRow_ and highLightColumn_, writing into local brushColor, penColor, fontColor and styles. A test can only reach that logic by building a grid, feeding it data and painting it.

The root of the problem is that the decision reads about fifteen separate member fields and the live grid state. To pull it out, the colours have to travel as one value and the state has to be a few plain booleans. So I'll group the Color... fields into a single struct held as colors_. I'll also describe a cell by a small state struct: enabled, shaded, rowDisabled, rowSelected, colSelected, highlighted, fixedColumn. A free function DataCellColors takes the colours, the state and highLightBold and returns brush, pen, font and a bold flag. DrawDataCell keeps computing the state from the model, because the row/column arithmetic and InDataCols belong to the view, and then asks the function for the colours. I prefer a free function to a private method because a test can call it with made-up colours and no view. I prefer a state struct to a long parameter list because the test cases stay readable with designated initializers.

The precedence has to carry over exactly. When the view is enabled, a disabled row wins over selection and highlight. Otherwise selection is applied first: both, then column alone, then row alone. Highlight then overrides selection and sets bold only when highLightBold is true. Two rules apply afterwards whatever the enabled state. A fixed column replaces only brush and pen with the column header colour and keeps whatever font colour was chosen, so a highlighted fixed cell keeps the highlight's text colour. A disabled view skips selection and highlight entirely and forces the font to clInactiveCaption. On the style side, the old code began with Font()->Style() and replaced it with fsBold only on a bold highlight. I'll keep that by choosing between the two from the returned flag. OnBeforeRenderCell must still get the locals afterwards, so it can override the computed colours as before.

Moving the fields has knock-on work. Every getter and setter goes through colors_, and SetColorColumnHd still calls SetFixedColor as well. SetColorEmptyMsg keeps its compare-before-notify. PaintEmptyList reads colors_.emptyMsg. Header painting probably reads colorColumnHdText_, colorCommonHd_ and similar fields, and that needs a look too. The default values move into the struct's member initializers. I need to check that they match what the constructor assigns today, and drop those assignments so the defaults aren't set in two places.

One edge worth noting is that the disabled-view rule looks at enabled alone. A disabled view showing a fixed column still gets the header brush and the grey text.

The test should give every colour slot a distinct value so each result points to exactly one source. Then it walks a table of cases: plain, shaded, a disabled row beating selection and highlight, each selection kind, highlight beating selection with bold, a fixed column keeping the highlight text, and a disabled view ignoring selection and using grey text. Each case checks brush, pen, font and bold.